The main window has no way to view protocol decodes of the capture. We want a decode panel that docks at the bottom alongside the bus values and state listing panels, with a menu command to show or hide it and a checkmark that follows its visibility. Simply opening the application should not start the decoder library; that should happen only when the user first asks for the panel.

Today CMainFrame keeps pointers to its docked panels (marker, bus values, state listing) and toggles them either through OnToggleMarkerPanel or the static OnTogglePanel helper. Those panels already exist when the toggle runs. A decode panel can't follow that pattern, because building it lists the available decoders, and that starts the decoder library. I don't want that cost on every launch. So I add an m_pDecodePanel member that starts out null, a GetDecodePanel accessor whose comment says it stays null until the panel is first shown, and a dedicated OnToggleDecodePanel. The generic OnTogglePanel takes a widget that must already exist, so it doesn't fit here.

On the first toggle, the handler constructs DecodePanel with the session and the view's first trace. It docks the panel at the bottom, makes the kToggleDecodePanel action checkable, wires visibilityChanged to setChecked, and shows the panel. Every later toggle just flips visibility. AppShell has to register the command, and the include has to go into the frame source. Callers of GetDecodePanel must handle the null case. A test should check three things: the panel is absent before the first toggle, the first toggle creates it visible with the action checked, and a second toggle hides it and unchecks the action.